The conformance tests check that movement sums come out exact only for simple amounts such as tenths and NULLs. Amounts with six decimal places, and amounts beyond 10^11 that also carry decimals, are not covered. Such sums could drift or lose precision without any test failing. Both cases need to sum exactly, and the tests should pin that down.

The account-set fixture fills an amounts table keyed by ccode. Today it has ten rows of 0.1 under 'tenths' and one NULL under 'none'. MovementQueriesGroupAndSumExactly checks that the tenths sum to exactly 1 and that all-NULL and empty sums give NULL. Beyond the tenths, nothing tests values where binary floating point or a narrow fixed-point scale would go wrong. Those are tiny fractions at the sixth decimal, a mix of signs, and magnitudes near 10^11 with cents, where a double keeps few spare digits after the point. I will add 'fine' rows (0.000001, 0.123457, -0.1, 3) and 'large' rows (123456789012.34, 0.01, -100000000000.3) to the fixture.

The expected sums work out to 3.023458 and 23456789012.05. The test should compare the exact rendered string, so any rounding or exponent formatting shows up as a failure. I am only adding fixture data and assertions here. If the summing code fails these, that is the real fix, and it probably lives elsewhere and still needs a look. The new ccodes must not collide with ones the existing queries use.